Large UTF-16 registry exports use far more memory than they should. Loading one converts the whole file to UTF-8 in a buffer that keeps growing. Saving one builds a complete UTF-8 copy of the text and then a complete UTF-16 copy on top of it. The per-line index is also larger than it needs to be. Please cut peak memory and time for big exports, mostly on save, without changing a byte of output. Untouched lines must come back as the exact units they were, including unpaired surrogate halves.

Today `Utf8Of` appends to a QByteArray reserved at one and a half bytes per unit. Any export with many two-, three- or four-byte characters outgrows that guess and reallocates along the way. `Write` for a UTF-16 export is worse. It collects all of `WriteText` into one `utf8` array, then `Utf16Of` turns that into a second, UTF-16 array of about twice the size, and only then hands it to `Output`. For a large file that means two full extra copies at once. The line index costs memory too: each entry in `lines_` is a `Line` struct holding a position, a `next` index used only by section lines, and a flag, so every value line pays for fields it never uses.

For loading, I'll make two passes over the units in `Utf8Of`. The first only measures the UTF-8 size; the second fills an array allocated once, uninitialised, at exactly that size. To keep two passes cheap, a shared walker tests four units at a time. It copies eight bytes and checks that no high bits are set, which is the common case in an export. This fast path works only on little-endian hosts; elsewhere it returns false and the walker goes unit by unit. Pairing stays as it was: a high surrogate followed by a low one becomes one character, and any other surrogate is encoded as the three bytes its number would take.

For saving, a plain reserve would still leave two whole copies, so I'll stream instead. A `Utf16Writer` wrapping `Output` converts each piece that `WriteText` produces and passes its units straight on. The catch is that a piece can end partway through a multi-byte character. So conversion stops before a lead byte whose length runs past the piece, keeps those bytes, and puts them in front of the next piece. `Finish` converts whatever is held with the end of text known, so a truncated sequence there becomes U+FFFD byte by byte, as the old `Utf16Of` did. A three-byte sequence that encodes a lone surrogate decodes to that unit's number and is written back unchanged. The `WriteText` callback returns `out.Ok()` so a failing sink stops the walk. I still need to check that `Output` ignores the later `Finish` and `oddByte_` writes once it has failed.

For the index, `lines_` becomes a vector of positions, and `sections_` becomes a `std::vector<bool>` of flags, reserved alongside it in `Index`. `NextSection` then scans a dense bit vector. The next-section link is only needed for keys spread over several sections, so it moves to a `nextOfKey_` hash. `NextOfKey` returns -1 when the section is the key's `last`, so no lookup is made for the usual single-section key. Every `.at` use in `Spelling`, `Visit`, `KeyEnd`, `Edits` and `ReadLine` calls becomes a plain index. The loops in `Visit` and `DeleteKey` call `NextOfKey`, and `DeleteKey` must walk its sections before it resets `first` and `last`.

One thing worth checking: stale `nextOfKey_` entries left behind after a delete are harmless, because every walk starts from `first`, and that is set to -1.

The test needs an export larger than `RegistryStore::kWritePiece`, built from é, €, a character outside the BMP, and a lone low surrogate. It should be prefixed by 0 to 11 filler characters so that a piece boundary falls on each byte position in turn. It should check that an unchanged store serialises to exactly the input, and that after a `SetValue` only the new line differs.